The option-text splitter, which breaks an options string into words the way the game start does (at blanks, with double quotes grouping, each word kept as typed), is private to the file that adapts option arguments for a MAME version. Other parts of the program, and probably tests and fuzz checks, need exactly the same splitting. Today they would have to copy it and risk drifting from it. The splitting should be available from the module's public interface and behave the same as it does now.

Right now rawWords sits in the anonymous helper section of this file. It skips runs of blanks, starts a word at the first non-blank, and extends it until an unquoted blank. A double quote toggles the quoted state, and the quotes stay in the word. AdaptOptionArgs is its only caller here. It walks those words, keeps or drops options, and joins the kept ones by single blanks. Because the helper is file-local, nothing else can reuse the splitting, yet any code that needs to reason about the same arguments the game start sees should split them the same way.

I'll move the body unchanged to a public function named OptionWords and declare it in the header next to AdaptedOptions, carrying the explanatory comment over to the declaration. I'll place the definition beside the other public functions such as VerifyArgumentsFor, and switch AdaptOptionArgs to call the new name. I'm not writing a second splitter or a wrapper, because a single definition is the whole point. The header needs std::string_view and std::vector, which it probably already has given AdaptedOptions, but I should check. Moving the function also leaves a stray blank line where it used to be, which I should tidy.

A test should fix the splitting exactly. Leading, trailing and repeated blanks yield no empty words. A quoted value containing blanks stays one word with its quotes. An unclosed quote runs to the end of the text. Empty or all-blank input gives no words. Joining the words with single blanks should reproduce the arguments, and AdaptOptionArgs should behave as it did before.